Compiling large scripts spends too much time in the memory allocator. Value nodes already reuse freed memory, but constant values and procedure variables are made and freed by the thousand too, and they always go to the heap. Leaf value nodes also pay more than they need when they are destroyed, and finding a value's type is a hot path that takes a roundabout route for variables. Compilation should get faster with identical output. Address-sanitizer builds must still see every allocation, and freeing memory during thread exit must keep working.

Today TSeValue has its own thread-local free list. Freed nodes of exactly sizeof(TSeValue) are linked through their first bytes, up to kMaxFreeNodes of them. A releaser object is made on first use, so at thread exit it empties the list and sets Closed, and any later free goes straight to the heap. Under ASan, kPoolNodes is false and everything uses the heap. This works, but only for value nodes. TSeConstValue and TSeProcVar are just as short-lived and just as numerous, and they still pay full heap cost.

I could copy the same list into each class. That would mean three copies of the thread-exit logic, and that logic is easy to get wrong. Instead I'll move the mechanism into one shared pair of functions, SePoolAlloc and SePoolFree, declared in the common header. They keep per-thread lists keyed by block size, and the ASan switch lives in one place. TSeValue's operator new and delete then simply forward to them, and TSeConstValue and TSeProcVar get the same two static operators in the header. Because delete is the sized form, the pool gets the size without storing a header in each block. One thing still needs a look: whether either of those classes is ever freed through a base pointer, where the size passed would be wrong. TSeProcVar appears to have no base class, but I'll confirm it has no subclasses either.

The shared pool has to keep every guarantee the old code gave. A null pointer is a no-op. Blocks of unexpected sizes go to the heap. Each list has a cap, so memory doesn't grow without bound. Frees that happen after the thread's releaser has run must not touch the released list. That last case matters, because constant values may be destroyed by other thread-local destructors. The list state should therefore stay trivially destructible, and the releaser should be created before the first block is kept, just as FreeNodes() does now.

Two smaller hot spots are in this file. The TSeValue destructor always builds a std::vector for its non-recursive chain walk, even for leaves. I'll return right after the OwnerProc cleanup when both Left and Right are null. Members still destroy themselves normally, so this is only safe if the chain walk is the only thing after that point. I'll check that before relying on it.

SeValueType currently runs a switch for operators and constants, then checks SubItems and TypeOverride, and then runs a second switch. In that second switch, every kind other than GlobalVar and ParamVar falls into the local-variable lookup. I'll test V->IsVar() first and resolve variables directly: first SubItems.back().Type, then TypeOverride, then LocalVar and TempVar through the procedure's ProcVars, ParamVar through SeParamType, and otherwise the global Vars. The existing bounds checks stay. Non-variables go to a single switch whose default returns nullptr, covering nil and procedure addresses. This is only equivalent if IsVar() is true exactly for the four variable kinds. If some other kind used to reach the local lookup through the old default, it would now get nullptr. I need to check that before relying on it.

Tests should check that compiled output is byte-identical on a broad set of scripts, and that SeValueType returns the same type for every value kind, including variables with subitems or a type override. They should also cover threads that compile and then exit while pooled objects are still being freed, and an ASan build that runs the whole suite with the pool bypassed.